The helper daemon and its command executor write straight to the process-wide system log singleton. That makes it impossible to run them against a log a test can read. Its start-up steps report failure as bare strings rather than the structured errors the shared code uses elsewhere. It also handles the ready pipe as a raw number and closes it by hand. I want both classes to write only to a log handed in by whoever creates them. I want start-up failures to name what was attempted and on what. The lines that reach the log and the ready pipe should read as they do today.

Right now every log line in the daemon goes through a small file-local `log()` that calls `shared::SystemLog::instance().write`. That covers start, serving, idle shutdown, signals, refused uids and each request. `CommandExecutor` also reaches for the singleton when it forwards Uninstall.sh output. Nothing can observe these lines without the real system log. So I'll hand a `shared::SystemLog &` to the daemon's constructor, store it, and pass the same reference to `CommandExecutor`. Every call site then writes through that member. The code that builds the daemon will have to pass the real log, and I still need to look at that caller.

`listen()` and `writePidFile()` return `std::optional<std::string>`, where a value means failure. That is the inverse of how `shared::Expected` reads, and it throws away the action and path. I'll return `shared::Expected<void>`, using `Error::system` where errno is the cause and `Error::because` where a description already exists, such as the folder creation or an over-long socket path. A single helper then turns an `Error` back into text. It uses the error's own text when there is one, otherwise "cannot <action> <subject>: " plus the errno text. Both the "Helper tool could not start:" log line and the "error:" ready line go through it. That probably keeps the messages as they are today, but it depends on how `Error::system` and `Error::because` fill their fields, which I should confirm. In `writePidFile` I'll take the file name from `PathName::lastComponent` instead of slicing past the parent's length. The slicing trusts the exact form `parent` returns.

The ready fd currently lives as an int in `m_settings.readyFd`. `report()` writes it once, closes it and sets it to -1. I'd rather the daemon own it as a `shared::Descriptor` built from the settings at construction, so it takes over the fd. `report()` then does nothing when the descriptor is empty, writes the whole line, and resets it. An fd that is never reported on gets closed by the descriptor's own destruction. The number left in the settings must not be used after that, and nothing else reads it. Member order does not matter here. The executor's initialiser uses the constructor's `log` parameter, not the member, so the log and the ready descriptor need not be declared before the executor.

Two out-parameters are going too. `answer()` fills a `std::string *command` that `handle()` seeds with "(not read)". Instead it will return a small pair of command text and optional reply, and each early return names its command explicitly. A failed read or parse gives "(not read)" with a refusal. An incomplete request gives "(no complete request)" with no reply. Anything parsed gives `request.command`. These are the same strings as today. Likewise `RequestQueue::isIdle(time_point *)` becomes `idleSince()`, which returns the last end time only when nothing is running or queued. `HelperDaemon::isIdle` keeps its order: queue check first, then the open-connection count under `m_mutex`, then the comparison against `m_lastActivity`.

The neighbours' changes fit with this. `CommandRunner::run` now yields an `Expected<int>`, and `ProgressFile::writeLine` yields an `Expected` that is checked with `hasValue()`. So the executor's `endedWith` will take the status as an expected, and the installation path will unwrap it once.

For tests, I want a daemon built with a log the test can read and a pipe as the ready fd. A start-up failure, such as a socket path that is too long, should write "Helper tool could not start: …" to the log and a single "error: …" line to the pipe, then close the pipe. A successful start should send "ready" once. A request that is dropped should log "(no complete request)". `idleSince()` should be empty while a job runs and set once it ends.